After a file dialog opened from the page closes, or when the main window gains focus, keyboard input can go nowhere. A remote user relying on arrows and Enter is then stuck. The page should reliably get the keyboard back, whether or not anything is playing.

Today the handler that builds the host object context for nodeJs fills in things like runCallbackAsync, but gives the host object no way to hand focus back to the page. Elsewhere, OnSetFocus only marks the main player's refocusPending when a player exists. So once a save or open dialog closes, Windows need not send the main window a focus message, and nothing puts the keyboard back into the browser. The host context is gaining an optional focusPage callback that the dialog path calls after the dialog returns.

Here I only wire it up by setting context.focusPage to a lambda that calls FocusBrowser, and I include the BrowserHost header that declares it. I use a callback rather than having the host object call FocusBrowser directly, so the fixture can count focus calls without a real browser. The context comment says an empty callback means there is nothing to focus, so it stays optional. A test should check that closing a dialog triggers exactly one focus call, made before the page's callback is queued.